The vectorized path that fills a falling envelope stage should produce exactly the levels the scalar path gives for the same positions, so that output does not depend on the instruction set. It should also stay correct when a position sits far past the stage start or is not finite, where the exponent falls outside the range the vector exponential supports; such blocks should fall back to the scalar computation. Both the exponential and the linear shapes should follow the same arrangement, and the function's contract should state that the step between positions is never negative.

Right now fallingLevels, under SSE2, handles four samples per iteration. For each half of the block it computes x = p + k d - at. In the exponential case it passes -5x to expDoublePair, then scales by kExpK, subtracts kExpK - 1, multiplies by from - to and adds to. In the linear case it computes from + x (to - from). The two halves are packed into one float store. The exponential branch runs every full group of four and never checks the size of -5x, so any limits expDoublePair has on its input go unchecked. The remainder is probably handled by scalar code after the #endif, which still needs a look.

I want each vector lane to match the scalar result exactly. expDoubleTwo is documented as performing the scalar expDouble's operations in the same order, lane by lane. That only holds while each lane is in [-700, 700], and expDoubleTwoApplies tests exactly that range. So I am switching to expDoubleTwo. Because it covers two lanes, I am processing two samples per iteration and writing the pair of floats with _mm_storel_pi. I am changing the linear branch to the same two-wide loop so both shapes share one layout. Its per-lane arithmetic is the same as before. Since each sample depends only on its own k, the values it produces do not change.

I could call expDoubleTwoApplies on every pair inside the loop. That adds a compare and a branch to every iteration and complicates the control flow. Instead I rely on monotonicity. With d >= 0, which the comment now states, x increases with k, so -5x moves in one direction. Every exponent therefore lies between the one for the first sample and the one for the sample at n - 1. I check both endpoints once against 700 in absolute value. If either fails, twoWide is false and the exponential case skips the vector loop completely, leaving every sample to the scalar tail. The n > 0 guard keeps the endpoint formula from being evaluated on an empty block. Using a non-strict comparison on fabs also sends NaN positions to the scalar path, because any comparison with NaN is false. For the linear shape twoWide is always true, and that branch needs no range check.

In the other file, expDoubleTwo now reads its constants from one aligned table with _mm_load_pd instead of rebuilding them with _mm_set1_pd. That probably eases register pressure in the caller's loop, where base, advance, start, scale, offset, spans and end are already held in registers. Its arithmetic does not change. The local span variable is no longer needed: the exponential branch computes from - to inline, and the linear branch already uses to - from.

Edge cases I am watching: odd n leaves one sample for the tail. n of 0 or 1 runs no vector iterations. An endpoint exactly at ±700 still qualifies, which matches the inclusive bounds in expDoubleTwoApplies. If a caller ever passed a negative d, the endpoint argument would still hold, since x is linear in k. The precondition is now written into the comment, and the callers still need checking to confirm they meet it.

A test should compare fallingLevels bit for bit against a scalar reference that builds each level from expDouble using the same formula, for both shapes. It should cover n of 0, 1, 2, 3 and larger odd and even counts. It should place the first or last exponent just inside and just outside 700, and include a NaN position. It should also confirm that linear-shape output is identical before and after the change.